An IconEnvironmentDataBlock is decoded into the same record type as an EnvironmentVariableDataBlock. The two blocks mean different things, one an icon path and the other a target path, so a consumer has to look at the signature to tell them apart. Each block should decode to a value of its own kind, and the JSON output should handle both.

Right now ReadExtraDataBlock's switch has kEnvironmentVariableDataBlock fall through into the case for kIconEnvironmentDataBlock. Both read the ANSI and Unicode texts with AnsiAndUnicode and store them as an EnvironmentBlock. The layout is the same for both, but the meaning is not. A visitor over the block variant therefore cannot tell an icon path from a target path without checking block_signature again. I'm splitting the case in two. Both halves still call AnsiAndUnicode, but the icon one stores an IconEnvironmentBlock. I considered a tag field inside EnvironmentBlock, but a separate variant alternative keeps the type itself meaningful.

With a new alternative in the variant, every visitor has to handle it. The JSON writer's BlockFields gets an operator() that writes target_ansi and target_unicode, so the output keeps the same field names. The suspicions pass probably needs a look too, for code that inspects an EnvironmentBlock and now has to see the icon kind. Tests should check that each signature decodes to the right type with the same texts, and that the JSON output keeps those fields.